When the typed disc image target is an existing folder, the image path gets ".iso" appended. The folder is no longer refused, and the image ends up beside it under an unexpected name. A folder should stay as typed so the target check rejects it.

DiscImagePath trims the typed text and returns it unchanged when it is empty or when QFileInfo reports a suffix. Otherwise it appends ".iso". A directory path such as the temporary test folder usually has no suffix, so it becomes "folder.iso". CheckDiscImageTarget then sees a new file in the parent folder and raises no objection, which defeats its refusal of folders. I also want the check on a directory like "/a.b/" to stay driven by isDir rather than by the dot it happens to contain.

I'll build one QFileInfo and return the path untouched when isDir is true, next to the empty and suffix cases. This keeps the refusal in CheckDiscImageTarget and does not add a second error path here. The header comment needs a note that a folder is passed through so it can be refused. In the test, I'll assert that DiscImagePath(m_dir.path()) equals m_dir.path(). The existing assertions still cover missing paths with no suffix, which keep gaining ".iso".